The cash receipt form and the demo-data writer repeat the same numeric identifiers in many places. The form type 206 is declared again in several source files. Event, permission, parameter, class and document-type numbers such as 20601, 20602, 20603, 20604, 20607, 3383, 911 and 17 appear as bare literals or as file-local names. One value even serves as both a permission and an event under a single name. The goal is one shared, named definition of each identifier that all of these places use. The stored values must not change. Then a number cannot drift between files, and readers can tell what each one means.

In this file the form type comes from a local `constexpr qint32 CashReceiptFormType = 206` in the anonymous namespace. `IsAmountMandatory` and `IsBranchMandatory` call `parameterIsSet` with the bare numbers 3383 and 911. The form-action log calls pass 20601 for creation, 20602 for an edit and 20604 for an edit after the cash box was closed. The form type feeds `spOmberInsertFormAction`, `spRecPayInsertCashTurnDetail`, `spRecPayGeneralUpdateCashTurnDetail` and `DastelHistory1->LoadHistory`. Nothing is wrong with the behaviour. The trouble is that the same numbers are restated across the sibling source files of `frmRPDCashRec`, each with its own anonymous-namespace copy.

The copies already disagree in naming. One file calls 20602 `RightEdit` and uses it as a permission. This file uses 20602 as an event code. The delete file names 20603 `RightDelete` and passes it both to `hasRight` and to `writeFormAction`, so the reader cannot tell a right from a logged event. The document code has `CashBoxClass` and `DocumentType`, both 17. They are different concepts that happen to share a value. The demo-data writer has its own class enum and a literal 17. It probably takes `CashReceiptFormType` from the procedures header. If any one copy is edited, the form, its history view and the demo data stop agreeing, and nothing would flag it.

I'll put every identifier in one header, `suite/Identifiers.h`, in a namespace `ids`. Each meaning gets its own name, even where values coincide: `FormCashReceipt`, `ParamAmountRequired`, `ParamBranchRequired`, `EventReceiptCreated`, `EventReceiptEdited`, `EventReceiptEditedAfterClose`, `EventReceiptDeleted`, `RightEditReceipt`, `RightDeleteReceipt`, `RightDeleteAfterClose`, `ClassCashBox`, `DocumentCashReceipt`. I could keep the per-file constants and just rename them, but that keeps the duplication that causes the problem. I could also put them in the form's header, but the demo writer lives in the `suite` namespace and needs them too, so a suite-level header serves both. I want plain integral constants rather than a scoped enum. They have to drop straight into `qint32` parameters and `QVariantList` initializers, so casts at every call site would be noise.

Every use must move over, and I have to check that each value matches the one it replaces. In this file that is the three event codes, the two parameters and the four uses of the form type. The longer `EventReceiptEditedAfterClose` line gets rewrapped inside its lambda. The sibling files drop their local namespaces and include the header. The demo writer stops including the procedures header, since it no longer needs it for the form type. It also gets its class enum removed and its permission table rewritten with the names. I still need to confirm nothing else in the project depended on the constant from the procedures header. One detail stays literal: the delete error text quotes 20607 inside a user-facing message. Changing it would alter wording, so I leave the text alone.

The risky edge is overlapping values. 20602 is both an edit right and an edit event, and 20603 both a delete right and a delete event. With separate names, someone could later give them different values by mistake. I'll keep them equal in the header and make that coupling obvious there, rather than aliasing one to the other.

A test should pin the numeric value of each constant: the form type 206, the parameters 3383 and 911, the events 20601, 20602, 20603 and 20604, the rights 20602, 20603 and 20607, and 17 for both the cash-box class and the document type. Any accidental renumbering should then fail loudly instead of silently splitting history records from their receipts.